When saving a contact fails partway, for example because the disk refuses the write, a later flush such as the one the fatal screen performs can count that unsaved record in the table's header. The log should then reopen with exactly the records that were saved whole.

In DbfTable::commit the held buffer, with its end-of-file byte, is written at recordOffset(count_). By that point count_ already includes the new record. If the write throws WriteFault, count_ keeps that record. The next header flush, which is probably what syncTables triggers on the fatal path, then records a count the file may not back with whole bytes. Reopening would show a torn or phantom record. The smallest fix is to catch WriteFault around that write, take count_ back by one, and rethrow. The caller still sees the same fault, and no later flush can count the record. I am not trying to repair the partial bytes on disk. The header count is what decides what reopens.

The test saves one QSO, fails the next record's write with failNextWrites(1), and expects the WriteFault. It then expects syncTables not to throw, reopens, and expects exactly the three records W1AW, JA1XX and ZL1AA. Separately, the file-reading and folder-snapshot helpers are duplicated across two test files, so I am moving them into the shared temp_dir support as fileBytes and folderSnapshot.